Tests that need file permissions enforced in a child process cannot rely on the current way of taking away root's file-permission override. It depends on creating a user namespace, which is not always possible. Permission checks should reliably apply to the child, root or not, wherever the tests run.

Right now DropFileOverride returns true at once for a non-root caller. For root it calls unshare(CLONE_NEWUSER) and relies on an unmapped user namespace to remove the override. That is fragile. The call can fail where user namespaces are disabled or restricted, and the kernel refuses it for a process with more than one thread. Even when it works, the process ends up in an unmapped namespace, which probably affects more than permission checks. What root actually needs to lose is CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH.

So I read the current capabilities with capget, using _LINUX_CAPABILITY_VERSION_3 and two data words. I clear both bits from the effective set, indexing by cap / 32 so I don't assume a word. Then I write the sets back with capset. I call the raw syscalls so there is no libcap dependency, which means sched.h goes and linux/capability.h and sys/syscall.h come in. The geteuid shortcut goes too, since clearing already-absent bits is harmless. Capabilities are per thread, so the header comment has to say "calling thread" instead of "process". Only the effective set is cleared, and that is enough for a test child. A test should run as root in RunInChild, call this, and confirm that opening a mode-000 file fails. It should also confirm the call returns true for a non-root user.